When two copies of the program have a project open, saving the system names list or the areas list writes out this window's whole list. That silently discards whatever the other copy saved meanwhile. Each save should keep the other copy's edits: only this window's own change should be merged into the file as it stands on disk. The drop-down should then show what was actually written.

Today saveSystemNames takes the names by const reference and calls takeoff::saveDescriptions with the whole vector. SaveAreas in EstimateForm rebuilds the areas from AreasList and calls saveAreasList the same way. Either save clobbers the file with this copy's view. To carry only my change, I need the list as this window last read or wrote it. So saveSystemNames gains a mutable base and the ListBox. pickSystemName threads base through, and EstimateForm keeps descriptionsOnDisk_ and areasOnDisk_ as the bases. I set descriptionsOnDisk_ in LoadDescriptions, and areasOnDisk_ when areas load. In DescriptionEnter I also add the new name to the base, because the pricing window puts it at the top on disk.

A shared saveListChange helper calls changeDescriptions or changeAreasList with base and mine. On success it copies the written entries back into names, base and the box, keeping the selection without a Click. On failure it reports and leaves everything alone. Tests should pin this down: a concurrent edit survives my move-to-top, and a failed save leaves base and the box unchanged.